The board window does too much of its own bookkeeping. It creates and wires Timer1 itself, then hands the timer to the board view, which is what actually starts and stops it. It keeps the boxes as a loose array of buttons, while the view works out what a screen reader says about each box. Menu commands reach their handlers by a name lookup into a separate menu table. Adding or changing a menu item, or following the timer's life, means touching several places. I want each piece to live with what uses it, and nothing the player sees or hears should change.

Right now the window's constructor builds a QTimer named Timer1 with the tick interval and a precise timer type, and connects it to Timer1_Timer. It then fetches Command1 and Command33 by name from a DesignWidgets it keeps alive as controls_. The boxes are an array of FaceButton pointers filled in by buildBoxes. Menu actions go through run(MenuCommand), and the handler name comes from handlerOf, which searches boardMenu() for the command and appends "_Click". A helper also scans boxTabIndex to find the first box in tab order. The view then stops and starts a timer it never made, and describes boxes it only holds by pointer.

I plan to give the timer to BoardView. The view already decides when Timer1 runs from state.timer1Enabled, so it should create the timer too, with the window as its parent. It gets the interval and a tick callback, and gains a stopTimer for when the window is unloaded, so no tick can reach the board after that. The boxes become one grid object that owns the buttons and their screen-reader descriptions. The view then calls describe on it where it used to call describeBoxes or describeBox, still after Label1 and Timer1 changes and for each box change.

For the menu I'd rather not keep the search by command. I'll use a static table in the window where each row gives the name, parent, text, shortcut, check mark and action. The action can be a member handler, a Level, or empty for a parent item. startgame, stopgame, exit, default and about become real handlers next to customcolors and howtoplay, and run takes the row itself. handle takes a std::string, since the handler name is built from the item's name. The game's spelling "&Backgound Colors" has to stay exactly as it is.

Tests should check these things. Every leaf's handler name is its name plus "_Click". Level items carry Easy, Medium or Hard with the own-level mark. Default and Custom Colors keep their colour marks, and F2 and F4 are still bound to start and stop. Timer1 keeps its object name and stops for good after stopTimer. Box descriptions still update when a game starts or ends.